The window bus trusts too much and bounds too little. A process takes messages only from its own user, but a sender never checks who is listening at the socket a tree file names, and tree files and sockets in folders other users can write to are still read. A single slow or flooding peer can hold connections for seconds or use up the process's descriptors. The long-path socket fallback in /tmp uses a predictable name. Both ends should check each other, stray files should be ignored, one peer should be unable to exhaust the process, and the header should document all of it.

Today the listener checks one thing with sameUser: whether SO_PEERCRED on an incoming connection reports this user's uid. The sending side never looks at who accepted its connection. A tree file or socket that another user planted, or one left where others can write, would be accepted. A connection gets kFrameTimeoutMs, which is 2000 ms, to deliver its frame. The only pending limit is kMaxPendingConnections for everyone together, so one process can fill every slot. When the socket path is too long, the fallback is /tmp/tripora-<uid>, a name anyone can work out ahead of time.

My plan is to check both ends. The listener's check becomes peerOfSameUser, which returns the peer's pid as well as checking the uid. The sender compares the credentials of its connection against the user and pid of the process that published the window. Tree files and sockets are trusted only inside a directory that isPrivateDirectory accepts: owned by this user, no group or other bits, and checked with lstat so a symlink is not followed. Files of other users are skipped through an Owner argument on readSmallFile. The /tmp fallback becomes an mkdtemp folder with mode 0700, created when the first window is published, so socketDirectory() can be empty until then.

Limits: the frame timeout drops to 100 ms, because a sender writes its frame right after connecting. Each peer gets kMaxPendingPerPeer pending connections and kMaxQueuedSendsPerPeer sends waiting for an answer. All held sends together are capped by heldSendLimit, a quarter of RLIMIT_NOFILE clamped between 16 and kMaxQueuedMessages. On EMFILE the listener pauses accepting for kAcceptPauseMs instead of spinning.

The header must say all this, including that publish returns kNoWindow when the tree file would pass its 1 MiB cap. The long-path test must make the device folder private first, because it is no longer accepted otherwise. Tests should pin down several cases. A socket planted by the test process under a real peer's name is not sent to. Files owned by another user, such as nobody, are ignored. Descriptor counts from /proc stay bounded while one peer floods the listener.